LoadUrl takes its transfer mode as a plain int, and callers pass the engine's integer constants for page mode. A mistyped or out-of-range value compiles without complaint and only fails at run time with "LoadUrl: Unknown Mode". Mode arguments should be type-checked when the code is compiled. Every caller, including the main form's drag-drop and clipboard handlers, should keep working.

Today TransferEngine::LoadUrl and startTransfer take an int mode, and startTransfer compares it with kPageMode and kPictureMode. Any other value gets the "LoadUrl: Unknown Mode" message and ui().terminate(1). The engine is moving to a scoped enum, TransferMode, with Page and Picture. After that, TransferEngine::kPageMode is probably gone, so the calls in MainForm::Btn_OLEDragDrop and MainForm::ClipBoardStart no longer compile. They have to pass TransferMode::Page. That keeps the behaviour these two paths already have, loading a dropped text or clipboard text as a page. I could keep the int constants as aliases, but that lets plain ints through again, which defeats the point.

The unknown-mode check stays. It now prints int(mode), so it is mostly a backstop for casted values. The same rename runs through the command-line grabber, which also switches from TransferEngine::MaskLogin to a free MaskLogin, and through the engine tests. Those tests, for example pageTransfer, still need to show that page mode sets TransferMode to 0 and fills in PageHost and PageFolder. Any remaining int callers still need a look.